This file does not follow the project's formatting style, so an automatic format check flags it and unrelated edits pick up whitespace noise. Several short functions sit on one line. Some switch cases put the label and the return on the same line. Long conditions and sums start continuation lines with the operator, and some initialisers and ternaries wrap at odd points. Please bring the whole file in line with the house style so the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

This file has drifted from the layout the rest of the project uses, probably the configured clang-format style. The helpers ceilDiv, floorMod and roundToGrid are written as one-line functions. The switches in the inside lambdas of clipSide and cutPlainly put each case label and its return on one line. The long conditions in cutEdge and FixedOutline, and the sum that builds d in TCubic, break before && and || or + and start the next line with the operator. A few other expressions also wrap at places the formatter would not choose: the TBox initialiser in ClipOutline and the ternary that computes num in clipSide's cut lambda.

The fix is a pure whitespace reformat. Every function body goes on its own lines. Every case label gets its statement on the next line. Binary operators stay at the end of the broken line and the continuation is indented under the start of the expression. Lines are packed up to the column limit before they wrap, which is why the TBox initialiser now holds three members on its first line and the num ternary fits on one continuation line after the assignment. I am running the formatter rather than hand-editing, because a hand edit would drift again. I am keeping the change to this file's formatting so it stays easy to review. If the style settings themselves need adjusting, that is a separate question, and I still need to confirm the configuration produces exactly this output.

Reformatting has to leave every token and its order untouched. This matters most in the && chains in cutEdge. There, a.y < bandTop is tested before nearPoint, and the a.y < bandTop - reach check comes after it. nearPoint probably fills from or to as an output, so short-circuit order matters and must not be rearranged, only rewrapped. The same holds for the bottom-side chain with b.y, bandBottom and to. In the num ternary, both arms must keep their operands exactly: p.y with q.y - p.y in the vertical case, and p.x with q.x - p.x otherwise. Moving an operator from the start of one line to the end of the previous one changes nothing about precedence, because these are whitespace changes only.

The switches deserve a second look. Each case returns, so splitting the label from the return adds no fall-through, and the default branch stays last. The comments above roundToGrid and inside cutEdge stay attached to the code they describe, and comment text is not rewrapped.

Nothing outside this file depends on its layout, so nothing else needs to change. The parts of the file not touched here are probably already in the target style. Running the formatter over the whole file confirms that, rather than assuming it.

For verification, a compiled binary should behave identically. The existing tests for clipping, grid rounding and the plain cut fallback should pass unchanged, with no new test needed for behaviour. What should be pinned down is that the format check now reports no differences for this file, so the style cannot silently regress.